When the last-read news id cannot be stored in the user's state folder, the program only logs that the folder "does not take it". It never says whether there is no state folder, a folder could not be made (and which one), or the save failed. The state-file reading and writing also depend on the whole services bundle when they only need the state folder path. The log should give the actual reason, and these functions should take just the folder path.

Today ReadStateFile and WriteStateFile take a whole Services value but only read services.stateDir from it. WriteStateFile returns a bool made from MakeFolders(folder) && SaveFileReplacing(...). That throws away why it failed: an empty stateDir, a mkdir that fails with something other than EEXIST, QDir::mkpath failing on Windows, or the save itself. The news caller then can only log a generic warning. Since stateDir is moving into ProgramConfig, I will have both functions take the folder string directly. WriteStateFile will return a Status from util/Result.h. Each failure will carry a message: one for the missing state folder, and one for a folder that cannot be made, naming the folder and, off Windows, adding strerror(errno).

MakeFolders has to return Status as well, and I return its failure as is. SaveFileReplacing's result is passed straight back, which probably means it already returns a Status. The last-news-id writer changes to log written.error(). Its readers change to pass config.stateDir. A test should check that an empty stateDir fails with a message, and that a folder that cannot be created is named in the error.